The clone dialog tests exercise frmClone by itself, but nothing checks the program the way a user runs it. Nobody verifies that Program > Read fills the channel grid and the window title from a radio, that an edit goes back to the radio with Program > Write, or that picking a different port in the port window updates the status bar and is used by the next transfer. I want an end-to-end test driven from the main window against virtual radios, so the wiring between the menus, the port window and the serial link cannot break unnoticed.

Today the test class builds a frmClone directly, starts a VirtualRadioProcess and drives the dialog's buttons. Message boxes are answered in advance through MessageBox::setNextAnswer. It checks the happy path, faults, a silent radio and a port that cannot be opened. All of that stops at the dialog's edge. Nothing checks that MDIForm1's Program > Read and Program > Write actions reach the dialog, or that the read image ends up in the grid. Nothing checks the title either, or whether the port chosen in ComForm is the one the link uses. InstallRadioLink probably does that wiring, and it has no coverage at all.

I'll add a fromMainWindow slot that builds the real pieces: an AppState, a QtSettingsBackend, an MDIForm1 with InstallRadioLink applied, and the window shown. I also need two radios. The first is at the usual port. The second is on its own data file and mapped to port 3 through PortNames::setDevice. Ports 2 to 4 are first pointed at a missing path so the port window finds nothing there except the second radio. Before building the window I write earlier-run values into the INI QSettings under "R-526"/"BackUp": FreqR1, FreqR2, FreqR3, ComPort 1 and Language 0. That way startup takes a known path, and I assert state.ComPort is 1 right after construction.

The awkward part is that frmClone is modal, so triggering the menu action blocks. A zero-delay QTimer::singleShot queued before the trigger runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget and clicks CmdBegin. A flag records that it really ran, so a dialog that never appears fails the test rather than passing quietly. The completion box is pre-answered with Ok, and I compare MessageBox::lastText against "Reading completed!" or "Writing completed!". I wrap this in a small lambda because it is used three times. I prefer this to exposing a non-modal entry point, since the test should go through the same path the user does.

After the read, the checks are a few ChannelGrid cells against what the virtual radio holds, plus the window title "R-526[400 - 470 MHz] [FileName: Untitled]". For the write, I encode 446.10000 with EncodeFrequency into DataImage at 0x10 and snapshot the image. The radio process writes its file asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the first byte shows up. Then I compare every address that Travels says is transferred. Addresses that stay local are excluded on purpose.

For the port, triggering MnuSetupCommunicationPort opens ComForm. It probes the ports, so I wait until probing() is false. Then optPort_2, the radio button for COM3, must be enabled because the second radio answers there. Clicking it must set state.ComPort to 3 and MSBarPanel_3 to "COM3". The edge case I care about is Program > Read with the port window still open. It must close or hide ComForm first and then read from COM3. The second radio's file is fresh, so cell (1,1) becomes empty, and that proves the data came from the new port and not the old one.

This needs includes for MDIForm1, ComForm, RadioLinkWiring, FrequencyCodec and QtSettingsBackend, plus the Qt widget headers. The test relies on object names such as MnuProgramRead, ChannelGrid, optPort_2 and MSBarPanel_3 existing. It also relies on ComForm exposing probing(). Those still need a look on the application side, and they may have to be added there.